When the standalone results viewer opens a series of volumes only, with no cells, its text pane is empty or meaningless, because such a run writes no print file. The viewer should show the fits report in its place, matching what the in-app results dialog shows, so the volume fits can be read.

Right now main builds the window's files from ResultFileNames(work path, "run.prt").all() and keeps each path that exists. A volume-only series writes no print file and no result files, so the window has nothing useful to show as text. The dialog path in filesOf is getting the same treatment. When the collector reports volumeOnly() and holds a fitResult(), it fills files.reportText from fitsReportBody with the collector's temperature and pressure units, then clears files.paths. I'll do exactly that here so the viewer and the dialog agree. I prefer reusing fitsReportBody over reading a report file from disk, because it gives the same text without caring whether a report file exists.

If volumeOnly holds but there are no fits, I leave the paths alone. Clearing the paths probably matters: leftover files from an earlier run in the folder could otherwise still be listed. A test should check that a volume-only series with fits yields non-empty reportText and no paths.